Every time a tracked object is created or updated from a scene frame, it allocates on the heap. It copies the object's outline polygon and builds a new foot-box polygon, and the constructor builds two. Merging and splitting tracked objects clone more polygons. With dozens of objects at ten frames per second, this work repeats on every frame on the camera. I want the tracking update to allocate far less per frame. The shapes, foot boxes, centroids and merge/split results must stay exactly as they are now, so nothing the guards decide changes.

Today `shapeOf` takes `mote.getOutline()` and clones it. When the mote has no outline, it makes a small default `Polygon`. So every construction and every `update` pays for a full copy of the point list, even though the scene object already holds that outline and never changes it. The foot boxes are `unique_ptr<Polygon>` built by `InvariantBox::getFootBox`. The constructor calls it twice. `update` moves the current box into the previous one and allocates a new one. `setPreviousPosition` allocates one. `merge` and `splitFromSource` clone the source's previous foot box. Those copies and boxes are where the per-frame allocations come from.

I could keep the unique pointers and reuse their storage, or pool the polygons. But the outline is immutable, so the simplest fix is not to copy it at all. `MoteObject` will hold its polygon and bounding box as `shared_ptr<const Polygon>` and expose a way to share whichever one `getOutline` would return. The tracked object then keeps a reference to the latest frame's outline, and the outline stays alive after the mote is gone. A foot box is only four axis-aligned bounds, so I'll have `InvariantBox` compute a `Rectangle` by value with the same per-rotation arithmetic as today. The tracked object stores that rectangle and copies it in `update`, `merge` and `splitFromSource`. No allocation and no dereference is needed there. `InvariantBox::getFootBox` stays and wraps the rectangle, so any other callers keep working.

The cost moves to the accessors. `getFootBox` and `getPreviousFootBox` on the tracked object will return a `Polygon` by value, built on request. Local `const Polygon&` bindings still work through lifetime extension. Any caller that keeps a pointer or reference past the expression would dangle, though, so every use still needs a look. How often the guards call these per frame is also worth checking, since each call builds a polygon. A mote with neither polygon nor box still gets a freshly made default polygon; that one allocation only happens in the rare case.

Tests should check four things. First, foot boxes match the old polygons for rotations 0, 90, 180 and 270, both after construction and after `update`. Second, `setPreviousPosition`, `merge` with `targetIsSource` false, and `splitFromSource` carry the previous foot box over unchanged. Third, the shape equals the mote's outline and survives destruction of the mote. Fourth, the frame benchmark should count heap allocations per frame so the drop is visible and guarded against regression.